Starting a self-freeing (autofree) thread can touch the thread object after the OS thread already exists. By then that thread may have finished and freed the object, so start() reads freed memory. start() must not access an autofree object once the thread has been created.

Today start() sets the detach state from `autofree` before pthread_create, which is fine. After creation, though, it tests `if (!autofree)` to decide whether to store the id in `handle`. For an autofree thread, _threadproc may already have run to completion and freed `this`, so that read lands on freed memory. The existing comment only promises that nothing writes to the object afterwards, but the read is just as wrong. I'll capture the decision in a local `joinable` before the thread exists and use it for both the detach state and the later store. Then `handle` is only touched when the object is joinable, and so still owned by the caller. I'll also reword the comment to cover reads as well as writes.

Moving only the post-create check would also work. Deriving both uses from one local keeps them consistent and makes the rule plain. `pthread_attr_destroy` works on the local `attributes`, so it does not touch the object. A test should start an autofree thread that returns at once and run under a memory checker. It should also confirm that a joinable thread still gets its `handle` stored and can be joined.